Numbers in the window follow the wrong conventions when the message language and the system locale differ. With LANGUAGE=de and LANG=C.UTF-8, the messages are in German, but move counts and ranges get C's or American grouping, or mismatched grouping. Numbers should use the user's own numeric locale when it matches the language the program is actually speaking. Otherwise they should follow that language, so that text and numbers agree.

Today numberLocale() lives beside the tooltip code and returns QLocale::system(), falling back to American English only when the system locale is C. QLocale::system() takes its language from the message variables, so LANGUAGE=de with LANG=C.UTF-8 reports German, while the numeric environment says C. It also knows nothing about which translation actually loaded: a system language with no translation still gets its own grouping inside English sentences. The language the program speaks is known only to Translations. So I am moving numberLocale() here. I keep a file-local pointer to the one live Translations, set it in the constructor, and clear it in the destructor only if it still points at this object, because a test builds one language after another. installedLanguage() reads it and falls back to "en".

numberLocale() then reads LC_ALL, LC_NUMERIC and LANG in that order, the usual precedence, taking the first one that is set. It uses that locale only if its language matches the installed language, so an en_IN user keeps Indian grouping. Otherwise it uses the installed language's default locale. I also want an InstalledTranslator whose translate() hands back std::string for callers outside Qt. Callers should go through numberText() and readTypedMove() rather than the locale directly. Tests should pin down the LANGUAGE/LANG mismatch case, the fallback to English when nothing is installed, and a same-language user locale being kept.